When an import is rewriting the season tables in a data folder, running the draft tool's `values` command on that folder must not read them half written. It should wait until the import finishes, then produce its values normally. Right now nothing verifies this behaviour, so a regression would let a draft read torn tables without anyone noticing. A test should establish it.

The draft tool's main says the tables are read under the folder's lock so that an import never replaces them under an open draft. In the current code that lock comes from UserTables::openDatabase, and no test checks that `values` actually waits for a writer. I am moving the tool to take the folder's reader lock itself, with `values` reading SeasonTables inside it. I want a test in DraftCommandTest that would fail if the waiting ever broke. Because this involves the running executable and not a function, the test has to start DRAFT_TOOL as a separate process. That also checks that the lock holds across processes, which is how an import and a draft really meet.

The test copies only BTRMAST.DB and PITMAST.DB from the demo into a temporary folder and passes that folder with --data. The lock then sits on that folder, not on the user's own baseball folder. The test takes the writer lock with FolderLock::write and holds it in a std::optional so it can be released partway through. It starts the tool with --csv pointing into the folder and checks that the tool has not finished after 1000 ms. It then resets the lock and expects the tool to finish within 60000 ms with exit code 0. The first wait only shows that the tool blocks; it cannot prove the tool would wait forever. The second timeout is generous so that a slow machine does not cause a false failure.